The team tactics dialog is tied to the main window. It reads the main window's tactic list, start strategy, time-step setting, colour and settings when it opens, and Save & Exit writes straight back into the main window's list box and fields. That makes the dialog hard to test on its own and hard to reuse. The dialog should take the line-up's tactics and strategy as inputs, and report what Save & Exit kept, so the caller decides what to do with them.

Today TTeamTacticForm holds a TPelMainForm reference. FormCreate pulls TeamTacticList, colour(), timeSteps, the settings store and StartStrategy from it. TeamTacSaveBtnClick clears and refills main.TeamTacticList with at most five entries. It also refills main.TTListBox with every entry, with no limit, and sets main.StartStrategy. MatchTacBtnClick, a TPelMainForm method, sits in this dialog's source file. The coupling is what I want gone, the same way the player conditionals dialog now takes its cell text and hands back a result instead of writing into a StringGrid.

I'll have the constructor take the tactics, the start strategy code, an IniStore for the strategy names, the time-step flag, the colour and a parent. Save & Exit then stores at most five entries and the strategy code in members the caller can read, and accepts. Cancel and Esc still reject, so nothing is kept. The header swaps the TPelMainForm forward declaration for IniStore.

One thing shifts: the main window's list box used to get every entry, even past five. The caller now gets only the five saved ones, so whoever fills TTListBox has to accept that. MatchTacBtnClick leaves this file. The main window must build the dialog from its own state, apply savedTactics and savedStrategy on accept, and still call UpdateLineupTotals. A test should open the dialog with known tactics, add a sixth, save, and check that only five come back. It should also check that the strategy code matches the chosen box entry, and that a cancel leaves both results empty.